Encoding a show to a video file is slow, and there is no way to tell where the time goes. It could be running the show, waiting for pictures, drawing, reading pixels back, handing frames over, converting colour or encoding. I want an optional per-stage timing breakdown, printed at the end of an encode, so we can find the bottleneck before we try to optimise anything.

Right now VideoWriter::open builds a pipeline of appsrc, videoconvert, queue, encoder, queue, muxer and fdsink. It takes only the path, format, size, frame rate and a sound flag. Nothing in it records how long a frame spends in conversion or encoding, and those stages run on GStreamer streaming threads, not the caller's thread. The caller can time its own steps with a scoped span. For the pipeline stages, I'll have open take an optional VideoStageTimes pointer, defaulting to null so existing callers are unaffected. When timing is enabled, a private timeStages method attaches buffer probes. To make those pads reachable, the converter and both queues need names in the pipeline description.

Each stage keeps its start time in a member of the writer, m_convertStart and m_encodeStart. The start is written on entry and read on exit, and I expect both to happen on that stage's streaming thread. That should be checked against where the queue boundaries actually split the threads. Exit probes skip any buffer with no recorded start, so a buffer that never entered the stage is not counted. A test should check that a writer opened without times, or with timing disabled, attaches no probes, and that each frame adds one conversion and one encode duration.